The media code (planning, scanning and body replacements) sits under the community headers in its own `ferry::media` namespace, while the stage that drives it lives in `ferry::community` and reaches straight into the blog and runtime settings. Media handling is being moved into its own pipeline layer, separate from any one source or destination. The media fuzz target has to follow that move. It should go on checking exactly what it checks today, against the relocated code, so that fuzzing keeps covering the new layer and the build does not break.

The fuzz target decodes the raw input to UTF-8 and plans the media in the body. For every video source and image source it builds a made-up image marker. It then checks that `apply_replacements` gives the same text as `replace_sequentially` for those replacements. It also compares `image_sources` and `video_sources` against RE2 captures of reference patterns, and checks that `preview_address` agrees with the first preview capture, or is empty when there are none. Every one of those calls is spelled through `ferry::media` and pulls its headers from `community/`.

The move puts `media_plan`, `media_scan` and `replacements` under `pipeline/`, and their declarations into `ferry::pipeline`. The old paths and namespace probably go away entirely, so this file stops compiling unless it follows. I'll switch the three includes and the `Replacement` using-declaration, and qualify every call with `ferry::pipeline`. I could keep a namespace alias named `media` to shrink the edit. But the bench files are being rewritten to spell `pipeline::` directly, and an alias would hide which layer the fuzzer exercises, so I'll write the name out.

The plan's element types are being renamed alongside this: the bench code now names `PlannedVideo` and `PlannedImage` where it used to name `VideoTurn` and `ImageTurn`. This file iterates `plan.videos` and `plan.images` with `auto`, so it never names those types and needs nothing more there. It only relies on the `block`, `tag` and `sources` members, which the bench code still uses under the new names. `platform/text_decode.hpp` and `ferry::http::decode_to_utf8` are untouched by the move and stay as they are. The RE2 helpers and `check` live in the anonymous namespace and need no change either.

No behaviour should change, so the properties the fuzzer pins down stay the same. The one-pass and sequential replacement must agree for the stage's own ordering: all videos first, then all images, with a running counter in the marker. The hand-written scanners must match RE2 exactly, including order and duplicates. The preview address must be absent exactly when RE2 finds no preview. After the edit I still need to check that the fuzz build's include paths find `pipeline/`, and that the existing corpus runs clean.